The realtime-safety tests only count allocations made while the processor renders a block. A block that frees memory or takes locks still passes. The likeliest case is the audio thread dropping the last reference to a sample that the message thread has just replaced or cleared. I want these tests to fail on any allocation or free during a block. They should also fail on any lock other than the one sample lock, which is taken once per block, or twice while a preview stores its position. The tests should also cover slot previews, sample replacement and restoring state.

Right now the fixture's helper adds up `counter.getCount()` across a run of blocks, and each test expects that total to be zero. That catches allocations and nothing else. A `delete` that runs on the audio thread is invisible to it, and so is a lock that could block behind the message thread. The counter's own check only confirms that allocations are seen. The counter source has to start hooking `free`, `pthread_mutex_lock` and `pthread_mutex_trylock` for the calling thread, and it needs to report free, lock and distinct-mutex counts. I pass the real mutex functions through via `dlsym(RTLD_NEXT, ...)`, and I look them up on first use, because static constructors lock before initialisers run.

For the fixture I want one summary of what the audio thread did across a run, instead of a single number. Frees add up like allocations, and both must be zero. Locks can't just be summed, because the processor legitimately takes the sample lock every block, so a total would grow with the number of blocks. I record the highest lock count in any single block and the highest number of distinct mutexes in any block. One shared check then asserts no allocations, no frees, at most `locksPerBlock` locks in a block, and at most one distinct mutex. The default is one lock per block. Previews pass two, since the preview also stores its position under the same lock. The distinct-mutex bound catches a second mutex creeping in. An example is the hidden lock behind `std::atomic_load` on a shared pointer. It costs one call and wouldn't stand out in a lock count.

The existing tests keep their structure: steady playback, rebuilds from level toggles and note-ons, and the effects rack with no playback. They move to the new check, and their names now say "free or lock". The warm-up runs stay, because the first rebuilds and crossfades may still allocate.

There are two new scenarios. The preview test sets `slot3Length` short, resets smoothing, renders two blocks, then starts a preview of slot 2 and watches six blocks at two locks per block. The replacement test plays a note and, every ten blocks over eighty, loads a fresh file into slots 0 to 3 in turn. It then restores a saved state that empties the samples and watches twenty more blocks. The point is that the message thread replaces the samples the loop was built from, yet the audio thread never ends up as the last owner that frees them. For this to pass, the processor probably has to park outgoing sample data somewhere the message thread releases it. The pool it keeps for this needs room reserved up front, because replacement happens under the lock the audio thread takes. The processor side still needs a careful look to confirm that each block takes its samples under that single lock and nothing else.

The counter's self-test has to pin down the new counts exactly. It allocates and frees a vector and a `HeapBlock` inside a scope. It takes three `ScopedLock`s on two critical sections, first, second and first again. Then it does one `atomic_load` on a shared pointer. Allocations and frees are each at least three. Locks come out at exactly four and distinct mutexes at exactly three, counting the hidden atomic lock.

There are edge cases in the counter. Frees of null must not count. Distinct mutexes are tracked against a small remembered set, large enough to tell one from several, and the count keeps rising past it. Under a sanitizer the counter is unavailable, so the self-test still skips there.